There is no way to learn which files a distribution medium has to hold for the setup program to work. The names the copy job looks for are spread through its install steps, so building a test or distribution medium means guessing. I want a console option, `--list-medium`, that prints every file setup may copy by name, one path per line, relative to the medium root. It should cover all languages and choices, and it should work without the graphical setup. The medium-building tool can then create every expected file, including placeholders for those it has no real content for.

Today the copy job knows its source file names only inside its install routines: Quenby, the fonts, the uninstaller, Brisvane, Plavetta and the settings files. The console front end handles `--help`, `--unattended` and `--uninstall`, and `wantsConsole` sends only those to the console. Nothing gathers the names in one place. That gathering is what a medium builder needs, and it should cover every language and choice, not just the ones a given run would pick.

I'll add a free function `mediumFiles()` in `bv::setup` that returns the full list as medium-relative paths. I could run a `CopyJob` in some dry mode and record what it touches, but one run follows only one language and set of choices. So I'd have to loop over the combinations, and the prompter would get in the way. A plain list is simpler. Where the data is already tabulated I reuse it: `kPlavettaLibraries`, and `brisvaneDictionaries(lang)` for each of `kDanish`, `kGerman`, `kSpanish` and `kEnglish`, each under `Dic/`. The help files come in da, de, es and en. The model files run from 1 to 6, each with `.skb`, `.ktd` and `.vej`. The rest is written out by hand.

Edge cases. The dictionary tables use "" for an empty slot, so those must be skipped, or a bare "Dic/" would appear. `BMPS/bmps.ext` and `Bmps/bmps.ext` are both listed on purpose, because the job may open either spelling and case matters on some file systems. A dictionary shared by several languages could show up more than once. I still need to check whether the builder minds duplicates. The hand-written part can drift out of sync with the install routines, and that is the main risk.

Beyond the function itself, the header needs its declaration and a comment saying what it covers. `kUsage` needs a line for `--list-medium`, and `wantsConsole` must treat the flag as a console request. `runUnattended` prints the list and returns 0 as soon as it reaches the flag among the arguments. I'm also making `CopyJob` keep its own copies of `InstallChoices` and `SetupEnvironment` rather than references, which probably removes a lifetime trap for callers; the header comment needs updating to match. A test should check that `--list-medium` exits 0 and prints one path per line. It should check that the output contains the `Dic/` entry for every non-empty slot of each language and no bare "Dic/". Ideally, it should also check that a job run against a medium made from the list finds every file it asks for.